A database connection can now fall back across several servers, such as the nodes of a Galera cluster. Today the metrics cannot tell which server a connection is on, or which one it last used while it is down. Operators need that figure to see failovers and to spot a node that is unhealthy.

The metrics file already exports per-database gauges from m_databases, such as up and queued tasks, keyed only by the database label. TakDbFigures has no notion of a server. The connection code keeps m_servers and m_server under its own m_dbMutex, which the metrics writer should not take. So I am giving TakDbFigures a server string with its own TakMutex and a setServer/server pair. The connection pushes "host:port" into it whenever it takes settings or opens on a server, and the writer reads a copy under that lock.

The new gauge is commserd_db_server, labelled with database and server. Its value is the existing up figure, so it reads 1 while connected and 0 while down, still naming the server used last. A figure whose server is empty, one whose connection never took settings, is skipped so that no series has an empty label.

A test should check that the label changes after a failover, and that the value drops to 0 while the server label stays the same.